The test sources no longer follow the project's formatting style. Some QTest data rows and declarations run past the line length the other code keeps to, switch cases are packed onto single lines, and the closing namespace comment is spaced differently from the rest of the code. Other test files drift in the same ways, with unsorted includes and inconsistent brace spacing. Reformat the test sources so the formatter has nothing left to change. Test names, data and behaviour must stay exactly as they are, so that later changes produce small diffs about content rather than layout.

The file-system test is written in a hand-tuned layout. `pathNames_data` puts several `QTest::newRow` calls on one long line, with the path, file name and parent folder all after the row name. The `kinds` test packs every `case Kind::...:` of its switch onto a single line with its action and `break`. `folderDescription` declares the `std::optional<FolderDescription>` and calls `GetFolder` on one long line. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong at runtime. It is simply not what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

The cause is probably that these tests were written or touched without running the formatter. The same drift shows up across the other test files. Includes are out of alphabetical order (`testfiles.h` before `saferewrite.h`, `unistd.h` before `sys/stat.h`). There are `{}` spacing differences on initializers, and lines were wrapped by hand at one width where the formatter would join them. Because the problem spans the whole test tree, I want to run the formatter over all the test sources in one pass. Fixing only this file would leave the rest inconsistent.

I could keep the compact case labels by loosening the style or fencing the switch off from the formatter, and the current layout hints that someone liked that compactness. Still, one uniform style is worth more than a few saved lines. Exceptions would need explaining, and they tend to spread. So I accept the formatter's output as it is. That means each case label gets its own line with the action and `break` indented beneath it. Over-long data rows break inside the `<<` chain, aligned under the stream operator, or after the row name. The long optional declaration breaks after the `=`. The namespace comment gets the three-space spacing used everywhere else.

There are edge cases worth checking. The "Latin-1 bytes kept" row holds raw `\xe9` escapes, and its byte literals must come through untouched. It is already wrapped and should only keep its continuation alignment. Rows that already fit, such as "doubled separator" and "spaces and dots", should stay on one line. Row names are the identity of each data-driven case, so no string literal may change. In `kinds`, the cases contain `QVERIFY` and `QCOMPARE`, which return early on failure. Moving them to their own lines keeps the same statements in the same order, and each case still ends in `break`. In the other files, the `struct rlimit saved {}` initializer gets reflowed into braces on separate lines. That looks odd, but it is what the formatter chooses and it keeps the same value-initialisation.

Nothing outside the test sources needs to change for this, and no build files are involved. I will apply the same pass to the other affected tests: the undo tests, the safe-rewrite tests and the file list view test. That way the include order, initializer spacing and wrapping are consistent across all of them.

No new test is needed, because behaviour must not change at all. What I will pin down is that the tests still compile and pass with the same set of rows and the same names. I will also check that running the formatter again over these files in check mode reports no differences, which is the real guard against the drift coming back.